In the word search dialog, pressing Return (or the keypad Enter) while typing in the search field should run Find and list the matching rows. It should not copy anything, show a message box or close the dialog. Everywhere else in the dialog, including the results list, Return should keep acting as the default button: Copy, which asks the user to select a row when none is selected.

The existing test OkWantsARowAndADoubleClickCopiesIt shows that the dialog's default action wants a selected row. So Return in the search field probably reaches that default Copy button today. The user types a word, presses Return, and gets "Pls select an item." instead of a search. Making Find the default button would fix the field but break Return on the list, which should still mean Copy. So the handling has to depend on focus. When kIdFindText has focus, Return runs Find. Otherwise Return goes to the default button as before. The main keyboard's Return and the keypad's Enter arrive as different keysyms, so both need to be recognised in the field.

The test should cover the whole flow. Type "人民", focus the field, press Return, and expect four rows, nothing in boxes.asked, and the dialog still open. Then type "中国" and press the keypad Enter, and expect six rows with still nothing asked. Then click kIdResults, clear the selection with SetSel(-1), and press Return. That should ask exactly "Pls select an item.", which proves the list still uses Copy. Cancel should end the dialog with IDCANCEL. The rest of the dialog's key routing probably needs a look so that the field's Return is not also passed on to the default button.